Download failure messages are stored as plain strings. The same text goes into the log and to the player, so nothing that reaches the player can be translated. Failure reasons should stay in English in the log and appear in the player's language in the UI.

DownloadLane currently copies transfer->errorString() into DownloadOutcome.error as a QString. When a transfer is dropped because its server failed on another file, it writes the fixed literal "its server failed on another file". Downstream, DownloadBatch puts that string into the log, skipReasons and writeFailure, so the untranslated wording reaches the player. The fix is to carry a value that holds the untranslated source text and can produce two forms: the logged English text and the translated shown text. VerifiedTransfer and SegmentedDownload produce it through failure(). Errors that come from the OS or from Qt, such as file and reply errors, are wrapped as verbatim because they are already final text.

In this file, both places that read the error switch to transfer->failure(). The literal becomes FailureText under the "DownloadBatch" context so it is translated with the rest of the batch strings. DownloadOutcome.error probably has to change type in the header. A test should check that a server-left outcome logs the English sentence and shows the translated one, and that a verbatim OS error passes through unchanged in both forms.